The drop and analysis headers sit in `ui/tasks/`, but the code is really application-level and document-level logic. I want them moved where they belong so that the include paths match what the code does. Behaviour stays the same, and every file including them keeps building.

This file handles `msg::OutsideFileResolved` and includes `ui/tasks/drop.h` next to the app, documents and workspace headers. The drop logic deals with dropped files and folders against the whole `App`, so it fits better under `ui/app/`. Likewise, analysis requests are about documents, and the document-load handler elsewhere already pulls in the analysis header. I'm relocating those headers and not leaving forwarding stubs in `ui/tasks/`, because stubs would let stale includes linger. So every includer has to switch to `ui/app/drop.h` or `ui/documents/analysis.h`, with the include kept in sorted position.

While I'm touching files I'm also doing small tidy-ups. The long "Cannot open folder" status line gets rewrapped to fit the formatter, with its text unchanged. `folder_name` gets the shared `split_at_last_slash`. The load handler becomes a `std::visit` over the event variant. There's no new behaviour to test. The checks are a clean build with nothing left including `ui/tasks/drop.h`, and the existing drop, load and folder-name tests still passing.